With GCC 12 and warnings enabled, the test build reports false -Wrestrict warnings wherever a string literal is concatenated with a std::string. In this file that happens in BackText and AwayUrl. The test code should compile warning-free so that real warnings stand out, and the strings it builds must not change.

BackText in both fixtures, and AwayUrl in the socket-folder one, build their text by writing a literal, then + dir.File("later"), then more literals. I take dir.File to return something that converts to std::string. GCC 12 misreads literal-plus-std::string at -Wrestrict and warns even though nothing overlaps. Other places in the tests work around it by starting from a std::string and appending with +=. Here I think the neater fix is to put dir.File("later") into a named const std::string first and then concatenate that. The temporary goes away, the expression keeps its shape, and the Chinese messages read the same.

The result has to be byte-identical: the same prefix, path, suffix and spacing. The tests compare these strings against log text, so any stray change to a separator would break them. No new test is needed. What needs checking is that the build is free of -Wrestrict under GCC 12 and that the existing reconnection cases still match their log lines.